Edits to a window's controls in the wizard cannot be undone. Moving a button, static text, edit box or list box up or down, deleting one, or adding one only marks the project as unsaved. No step is recorded that could be undone or redone. The project should get undo and redo, and each of these edits should be one step. The step should carry a readable name, such as "Move Button_002 up" or "Add Listbox_001 to Window_003". After an undo or redo the wizard should show a sensible element. For a deleted control that is the control after an undo and its window after a redo.

Today, the content list for a window's controls ends every successful Move, Delete and Add the same way. It calls Changed(selection), which only sets session_.ProjectNotSaved to true. The window list and the background-image list end the same way, and so does the property editor's commit. The session now holds a ProjectHistory rather than a bare flag. ProjectNotSaved becomes a query on whether the history is at its saved point, and Session::Commit(name, focus) records a step. So every place that set the flag has to commit a step, and this file is one of them.

I change Changed to take a step name and a StepFocus and forward them to session_.Commit. The window and image lists get the same shape, so all three lists read alike. The focus has to match what the user expects to see. A move shows the control at its old position after an undo and at its new position after a redo. A delete shows the control after an undo and its window after a redo. An add shows the window after an undo and the new control after a redo. I add small helpers: Control(number) builds an EditorSelection from ElementOf(kind_), window_ and the number. Window() goes through WindowSelection, so a dialog window in a dialog-based application opens as such. Name() goes through ElementName.

The add step names the control with ControlName and the window with WindowName, giving "Add Listbox_001 to Window_003". Naming now lives in shared code. So ContentListItems should stop formatting its own "Button_%03d" prefixes with snprintf and call ControlName too. That drops the cstdio include and keeps the list text and the history names from drifting apart. One subtlety in Move: the name is built after the exchange and after NameForPosition has renamed both entries, so the name taken from the selection index is effectively a name built from that index. I still need to check that ElementName builds the name from the selection's kind, window and number, not from the record.

Tests should pin down a few things. Each control operation leaves exactly one step in the history. The step names read as expected for up, down, delete and add. The undo and redo focus match the pairs above. The project counts as unsaved after the edit and as saved again after undoing back to the saved point. ContentListItems should still yield "Button_001"-style entries for every kind.